The overlay's zoom misbehaves in several ways. A quick drag of the grip that ends with a click reads as a double click and zooms the window by accident. Once zoomed, the screen-filling window should take the pointer only over its strip of text, with the rest of the desktop still clickable, and it should not darken the whole screen. One click on the grip or Escape should un-zoom it and put it back exactly where the user left it. A long sentence near the screen's bottom should show its newest lines, and the window should return to its place afterwards.

Today the grip-drag test works out the grip's screen centre inline from the page's bounding rect, and it takes the window's position from Frame(). The page-switches test also checks, in passing, that the window grows when a very long line arrives. That check only says the height went up. It says nothing about where the window ends up or which part of the text is in view, and it sits in a test that is really about which lines the switches show.

The problems I want to pin down all concern zoom and placement. Zoom is maximize. The view learns of it from the window manager's window-state notice and tells the page with a zoomed class on the root element. A maximized window covers the whole screen, so it has to stop taking every click. HoverArea narrows the pointer-sensitive area to the content strip at the top, using the last content height the page asked for. LookAfter keeps the backdrop at zero while zoomed, because the page darkens its own panel behind the text. Escape needs a key handler that unmaximizes.

Restoring the place is the subtle part. OnConfigure has to tell user moves apart from the program's own moves and from the zoomed, screen-wide geometry. So it records user_place_ only when the window is not zoomed, not as wide as the work area, and not at the place the program just asked for. FitContentHeight then grows the window upward from that place only as far as the work area needs, and brings it back down when the content shrinks. The page feed has to re-mark zoomed after a reload.

For the tests I add two helpers. GripCentre replaces the inline arithmetic so that several tests can use it. ServerFrame asks the X server directly through XGetGeometry and XTranslateCoordinates. The view keeps its origin from the window manager's configure notices to save round trips, and these tests are about exactly where the server has put the window, so asking the server is the honest check. After a zoom I measure the grip before zooming, because the page is laid out anew only later. I wait until the server width, innerWidth and Zoomed() all agree on 1920.

The first test drags the grip 40 pixels and follows the mouseup with a click, waits for the server x to move by 40, and flushes the page with Js("0"). It then checks that the window is not zoomed and its width is unchanged. Next it double-clicks to zoom and checks that the strip takes input with no backdrop, that the light window below stays bright at a point well under the strip, and that a click lower down reaches clicks_below_. A single click on the grip must bring back the exact x, y and width. The test zooms again and does the same check with Escape.

The second test puts the window at y 980 and feeds a hundred-word unfinished sentence. The window must rise so that its bottom sits at 1080 and stay under 200 pixels tall. A range over the last three characters of the newest target line must lie inside its box, and the bottom of the panel must read dark. A short finished sentence must then return the window to y 980. With this in place I drop the growth check from the switches test and rename it to match what it still covers.